Every directory walk stats each plain file only to build the size total (totalTamano), and the scan throws that total away. The extra stat per file makes a walk much slower. Sizes should be gathered only when a caller asks for them, and the file count should stay as it is.

Right now `DirectoryWalker::readLevel` always calls `readDirectoryOnce` with `EntrySizes::Read`. So every plain file gets a size lookup, even for callers that never use `totalTamano`. I'll give the walker's constructor an `EntrySizes` argument, store it in `sizes_`, and pass it through in `readLevel`. It defaults to `Skip` because the scan does not need sizes. The file count costs nothing extra, so it stays unconditional. I still need to check each caller and make any that relies on `totalTamano` pass `Read` explicitly. The header comment should say that sizes are only gathered on request.

While I'm in `readDirectoryOnce`, the open-then-`fdopendir` sequence with `UniqueFd` and `release()` does more than it needs to. `opendir` on the path gives the same handle, and `dirfd` gives the descriptor that the per-entry work probably uses for its relative lookups. On failure `opendir` leaves `errno` set, so the error returned is still the errno. `closedir` owns the descriptor either way. A few tests would pin the new behaviour. With `Skip`, `totalFicheros` should be correct and `totalTamano` should stay zero. With `Read`, sizes should still add up. An unreadable directory should still report its errno.